Window placement helpers such as the toolbox placement take the whole workspace, although they only need the windows (and, for views, the photo size or mask). That ties them to everything else, which makes them hard to benchmark or test alone. They should take only what they use.

Today `drawToolbox` renders the toolbox image, calls `placeToolbox(workspace)`, then creates the toolbox window at `WindowMode::Scale100` and shows the image. Its placement helper and the main-view and mask-view helpers live in one header built around the full `Workspace`. Other callers, like the benchmark and start-up code, have to build or pass a whole workspace just to open or measure a window. I am moving the placement helpers into their own header and narrowing each signature. Toolbox placement only needs the window registry, so this file passes `workspace.windows` and includes the new header in place of the old one. I keep the order of placing before creating and showing the window.

Other callers have to change too: `openMainWindow`, `mainView` and `showMaskView` now take views, windows and the size or mask. Registering the main window's mouse handler probably has to become an explicit step at start-up, because the helper no longer sees the workspace. A test should confirm that the toolbox still lands in the same place and that placement works on a bare window set.